The horizontal scaling tests only check the plain per-pixel routines against the reference. The set-up can now choose a vector uniform routine, with its own precomputed tables, when the processor supports it. Nothing verifies that this chosen path gives the same output as the reference scaler. I want a test that runs whatever routine the set-up actually picks and compares it with the reference, so a fast-path mismatch cannot slip through.

The existing test, EveryRoutineMatchesReferenceOnRandomLines, exercises the routines directly. The set-up side now decides in VectorAcross whether to use an AVX2 routine. It does so only for the uniform method, when vector routines are usable, when SrcPixels differs from DstPixels, and when DstPixels is at least kAcrossVectorMinPixels. The routine's offset and multiplier tables are built from the line buffer block. ReleaseLineBuffers now checks BufferHandle rather than PrevLine, and it falls back to the plain scaler when tables were held. So the useful test goes through InitLinePipeline and EmitLine exactly as a scan would. That covers the table building, the selection, and the release. I don't pick the routine by hand.

The test runs about 200 seeds and covers grey and colour, bytes and words. Word depths are random from 9 to 16 bits. Source widths are random, and the destination width is at least 16, so both widening and narrowing occur and the vector path is likely taken where the processor has it. The exact threshold still needs a check against kAcrossVectorMinPixels. Samples are biased toward 0 and max to probe the rounding at the extremes. Each output is compared with ref::ScaleLine in uniform mode. I release the buffers after each line, and at the end I assert that LiveAllocations is zero, so the tables do not leak.